The helper that waits for a text to show up in the service log lives in a single test file. Other tests also need to wait on late log lines, and to match the service's own error names without repeating the prefix. Both should be shared by every test built on the common fixture.

Today one test class carries its own polling helper. It reads service->log() every 20 ms until the text appears or 10 s have passed, because the service can write a line after its answer has reached the client. Any other test that checks the log right after a call or a signal can race the same way, and copying the loop into each file would let the copies drift. I will move it into the shared fixture as a const member with the same bounds. I will widen the comment to cover signals as well as method answers. The chrono and thread includes move along with it. The old file drops its copy and those includes. Its calls should still resolve to the inherited version, since the signature is unchanged.

I am also adding a namespace-level constant holding the service's error-name prefix, "com.tessarine.halcyq5.fprint.Error.", so tests can build or compare error names in one place. A test should still show that a line written late is found. It should also show that logHas returns false for text that never appears, which only happens after the full 10 s wait.